The `thornel` transformer's docstring is a single line. It says what the transform does, but it does not document the `activate_flag` constructor parameter or the `n_features_in_` attribute. Users reading `help()` or the generated docs cannot see either one. The docstring should describe both, in the same numpydoc layout the module's other transformers use.

Right now `thornel` gets a one-sentence doc string: boolean arrays become float64 and everything else passes through unchanged. The constructor is built with `def_storing_init` and takes a single `activate_flag` that defaults to true. Since the class is set up with `switch_attr = "activate_flag"`, that flag is what decides whether `transform` does any work. Fitting also records `n_features_in_`. Neither of these shows up in the docstring, so users can't find the switch. I'm also filling out the docstrings of sibling classes like `Jostrel`, `Fennow` and `Plumvey`, and `thornel` would be the odd one out if I left it.

I'll keep the summary sentence as the first line and add Parameters and Attributes sections below it in numpydoc form, inside a raw string literal so the newlines and indentation stay readable. I'm not moving the docs into Python, because every class here sets its docstring through `c.doc`. The `activate_flag` default given in the text has to match the one in `def_storing_init`. The claim that `transform` returns `X` unchanged when the flag is off comes from the switch behaviour, and I should confirm it in the `transformer` helpers. A test could check that `thornel.__doc__` contains both section headers and mentions `activate_flag` and `n_features_in_`.